The Midi menu's MIDI Out and MIDI In submenus are always empty, so no MIDI device can be picked from the main window. Beyond the menus, the window does nothing for MIDI: the grid gets no MIDI names, a MIDI track's edits are not sent out right away, and incoming MIDI is not handled. The menus should list the real MIDI devices, refresh them when opened, and let the user choose one. The window should also wire up the rest of the MIDI side, so MIDI tracks can be played and heard.

Right now BuildDeviceMenus fills the audio menus from the device lists. For MIDI Out and MIDI In it calls FillDeviceMenu with an empty list and -1 as the checked id, with a comment saying the MIDI side will list them later. RunCommand only forwards the chosen position to hooks_.chooseMidiOutput or chooseMidiInput. Nothing maps a menu position to an actual device. The window also has no MIDI hooks, even though songs can now hold MIDI tracks with a channel and program.

My plan is a small MIDI section in the window, modelled on how the audio hooks are installed and cleared. InstallMidiHooks runs in the constructor right after grid_->UseOwnerTick(). It gives the grid its MIDI names, sends a MIDI track's edits immediately, and takes the input's messages. FillMidiDeviceMenus(bool rescan) takes over the two empty FillDeviceMenu calls. It is called with false from BuildDeviceMenus and with true when a menu opens. It records the device index of each menu position in midiOutDevices_ and midiInDevices_. ChooseMidiDevice(output, position) turns a position into a device through those vectors, and RunCommand calls it before the existing hook. A position past the end of the vector probably needs guarding, because a rescan can change the list.

The destructor must clear MidiOf(studio_).postInput, just as it resets the mixer and device callbacks, so input arriving after the window is gone cannot reach it. A test should check that the menu positions map to the right device indices, that choosing a device selects it, and that postInput is null after the window is destroyed. The demo song could also gain MIDI bass and drum tracks to exercise this by ear.